On a multi-monitor desktop where the toolbar's screen does not start at the origin, the toolbar meant for the top of the screen lands at the wrong place, often on another screen. It should stay at the top of its own screen, left of the maximised window's buttons. That room should come from the host's real title-bar height, not only the style's guess.

The screen-top placement takes only a screen width in twips. It returns x as that width less room for three buttons and the row width, and y as 0. The caller then uses y 0 directly. On a screen to the right of or below another, the origin is not 0, so the toolbar ends up on the first screen. I'll pass the whole screen rectangle in twips and offset x and y by its origin, rather than adding an offset at the caller. That keeps the arithmetic in the pure function where it can be unit-tested. The caller converts each edge of the pixel geometry to twips and turns the returned y back into pixels.

The button room uses titleBarHeight, which today is only PM_TitleBarHeight. The window system draws the real bar, so I'll add a pure helper that measures it from the frame and client rectangles: client top less frame top less half the width difference. When that is not positive, as for a frame not yet shown or a frameless window, it returns the fallback. ToolbarControl uses the style metric when there is no host or it is hidden. Tests should pin a screen offset to the right, and frames with borders, without borders, and with no frame yet.